The admin tool has no way to show the operator the overall figures. It cannot report how many clicks came in, how many orders are paid, settled or refunded with their commission and rebate, what is owed or withdrawable across all codes, or how payouts stand by state. The operator would have to query the database by hand. I want a `report` admin command, optionally limited to a date range with `--from`/`--to`, that prints a readable table or JSON with `--json`. A malformed date should be rejected.

Today the admin commands cover payouts and importing orders, and nothing sums them up. The store already keeps clicks, orders with a status, payouts with a state, and per-client owed and withdrawable amounts. So the report needs one read transaction in the store that counts and sums each of these. The results go into a `Figures` struct, and the command formats them. Orders are grouped by status and mapped through `status_of`, which I move to the top of the file so both places can use it. Payouts are grouped by state. The dates compare as text against the first ten characters of the stored times, and an empty string means an open end. Owed and withdrawable stay totals as they are now, not limited by date, since they are balances rather than events.

Formatting lives in a new admin source file, and the command goes into the command table so help lists it. Amounts are fen in storage. The table shows yuan with two decimals, and the JSON keeps raw fen. A date that is not "YYYY-MM-DD", such as "yesterday", must make the command exit nonzero rather than silently match nothing.

The test should build a real mix. Three clicks and three orders go in, with one of them re-imported as refunded. A withdrawal request then creates an open payout. The test pins the exact JSON: commission and rebate per status, owed and withdrawable back at 0 after the withdrawal, the open payout of 800, and zeros for the other states. It checks two aligned table rows, and that a `--to` date before the records began yields 0 clicks. It also checks that a bad date fails.